The CLI's --trace option cannot write the line trace to standard output, and a trace's end is never fully checked. When a connection closes, queued trace output may not be flushed, and bytes the trace left out go unreported. Users should be able to trace to "-" and be warned when a trace file is incomplete.

Today StartTrace passes the --trace value straight to the line's trace as a file path, so "-" is just a file named "-". ReportTraceFailure only reads LastError from the line's trace. It does not stop the trace first, so output still queued may never be written, and a write error caused by that late flush is missed. It also says nothing about dropped bytes. For "-" I hand the trace its own copy of standard output, because the device line silences stdout briefly during its diagnostic. The errno from that call becomes the error text.

I rename the method to ReportTraceEnd and have it take the LineTrace itself, since it no longer needs the rest of the line. It calls Stop before it reads LastError and DroppedBytes, and taking a LineTrace as the parameter needs a forward declaration of LineTrace. The destructor in DeviceConnection has to change to pass the trace. Tests should pin down that "-" traces reach stdout, that a FIFO, device or folder is refused, and that dropped bytes produce the incomplete-trace warning.